Opening the Upgrade window from the Help menu closes the serial port unconditionally, even while a serial command is still running on it. That can cut off a transfer and leave the board half written. Opening the upgrade window while the port is busy should be refused with a clear message instead.

Right now mnuUpgradeClick calls ComPort1->SetPortOpen(false) straight away, then asks the user to save, then shows and raises m_frmUpgrade. Nothing checks whether another operation still holds the port. So a running serial command loses its connection in the middle of a write. The port already reports who holds it through ComPort1->Owner(), and SerialPort::BusyMessage builds the text for that case. Before closing, I want to bail out whenever the owner is non-empty. I'll throw a VortanError inside Guard rather than build a separate message box. That way the failure goes through the same reporting path the other menu handlers probably use, and I need to include vortanerror.h.

The order matters. The busy check must come before SetPortOpen(false). Otherwise the port is already closed when we refuse. If the user cancels AskToSave, the early return still happens after the close, the same as today. A test should show that the upgrade form stays hidden and the port stays open when Owner() is set. With no owner, the old behaviour should hold.